The benchmark reports print a single ratio, the median of paired runs, as though it were exact. From one number a reader cannot tell whether a miss or a pass against a goal is real or just run-to-run noise. Each ratio should be printed with its spread across the pairs.

In this file, the frame-grab comparison against `ffmpeg -ss 8` prints our time, ffmpeg's time and `grab.ratio` with `%.2f`, next to a goal of at most 1.0. That single figure hides how much the pairs disagree. A ratio of 0.98 looks like a pass even when some pairs land well above 1.0. The same pattern runs through every benchmark that reports a `qmbench::Pairs`. So the formatting belongs in one shared helper, `qmbench::spread`, which returns a string. Copying min/max logic into each report would let them drift apart.

Here the ratio is ours over peer and the goal is stated as "at most", so I call the time-ratio form, `spread(grab)`, not the speed form that other benchmarks select with `true`. The format changes from `%.2f` to `%s` with `.c_str()`. A check worth having is that the printed range brackets the median and reads correctly when there is only one pair.